Today the tray loop wakes on a fixed poll interval. It notices menu clicks, a sign-in change, a stored installer or a stop request only when that timer next fires. This costs latency and idle wakeups.

What is wanted is for the tray icon's wait to sleep until something actually happens. On the Linux status-notifier side that means a message arriving on the session bus, such as a menu click from the host. It also means a waker being called from another thread. Otherwise the wait should run for its full time. This behaviour needs a test against the real bus.

The tray manager currently takes a clock and, after pumping the icon, waits a fixed TRAY_POLL_INTERVAL at the end of each cycle. The manager-level tests now expect each idle wait to have no limit and to be ended by wakers (sign-in, installer, stop). That moves the burden onto each platform icon: `wait` must block on its event source, and `waker()` must return a callable usable from any thread. On the bus-based icon, the wait probably has to watch the connection's descriptor together with something the waker can signal, with the timeout as the upper bound. Keeping a short poll would be simpler, but it defeats the point.

For this file I am adding a test against the fixture's fake watcher and a bus client. First I build the icon and pump and wait in short steps until it registers, capped at 200 tries. Then I check three things. With nothing pending, a 300 ms wait lasts at least 250 ms. I allow up to three tries, because a stray bus signal could legitimately end one wait early. A waker called from a second thread after 100 ms ends a 20 s wait well under 10 s. A menu click ends the wait.

The click is the subtle case. The host's get_layout and click calls are method calls that the icon itself must answer. So they run on another thread while the test thread loops over wait, pump and try_recv_menu_event until an event appears or 10 s pass. Then it joins the host and expects "m-exit". I call pump before the idle and waker waits so earlier traffic does not end them immediately. The Windows tray gets a matching test that posts a WM_COMMAND instead.